In the simulated rack, a request delayed longer than its time-out still finishes normally. The caller gets a good status after the full delay, and a write is applied to the drive. A real host does not behave this way. The kernel aborts the command once its time-out passes, returns a host time-out (ETIMEDOUT) with no status, and the drive never carries out the command. The simulator should match that, both for injected latency faults and for transfers whose modelled duration runs past the time-out under real device time. Retry and time-out handling in our tools can only be tested honestly if this is right.

Right now `Delay` in the sim drive handles a latency fault by waiting `plan.latencyMs` on the current clock. If the wait is not interrupted it returns 0, and the request goes on to the drive. The existing test depends on that: an 11-second latency on IDENTIFY comes back with status 0 after 11,000 ms on the clock. Hang faults are the one case that already respects the time-out. They wait out the whole time-out and fail with the rule's `errorCode`. So a long latency behaves like a slow success, when it should be a failed request.

The fix belongs in `Delay`, before the latency wait. If the request is not a hang and its latency is greater than its time-out, it should wait only for the time-out and then fail. The failure is ETIMEDOUT if the wait completes, or EINTR if the wait is cut short, which matches how an interrupted latency fails today. Because this returns before the drive ever sees the command, a late write changes no sectors, which is what a host abort means. A time-out of 0 means no limit, so I'll convert the time-out with a small helper that maps 0 to UINT64_MAX instead of multiplying it into 0. The hang path can keep its own time-out wait and its configurable errno.

Another approach would be to let the command run on the drive and then report a time-out. That gives the wrong picture: the caller would see a failure while the data had actually landed. Keeping the check ahead of the drive's lock, inside `Delay`, means no drive state is touched.

The boundary has to be read exactly. The comparison is strictly greater than, so a 10 s latency on a 10 s time-out still succeeds after 10,000 ms, and 11.5 s on the same time-out fails after exactly 10,000 ms. I'll put these cases in a table next to 9 s on 10 s, ten minutes on a 300 s time-out, a plain hang (EIO after 300,000 ms), and a hang given ETIMEDOUT as its errno. Every case uses WRITE(10) to LBA 7 and checks three things: the clock advance, `r.error` and `r.ok`, and whether sector 7 holds the written pattern or is still zero. Each case removes and re-adds the drive so the sector starts out clean. Each case also fills its buffer with its own byte value, so a leftover write from an earlier case can't make a later check pass by accident. The hung INQUIRY that the cancellation check relies on stays in place, but its assertions move into the table.

The second path is the device_time=real mode, where a transfer takes modelled wall time. A 64 KiB write that the test's comment puts at 1.8 s, sent with a 1 s time-out, should also fail with ETIMEDOUT. It should only fail once at least a second of steady_clock time has passed, and the drive should have stored no sectors. That logic probably lives in the transfer timing inside the drive's request path, not in `Delay`. I still need to check where modelled transfer time is spent and add the same comparison against the time-out there. The test also has to restore `SetDeviceTime({})` before it asserts, so a failure doesn't leak real-time mode into the tests that follow.

The test file needs `<chrono>` for steady_clock and the device_time header for `SetDeviceTime`. The drive source needs `<chrono>` and `<cstdint>` for the new helper. I'll also check any other tests that used a latency longer than their time-out and expected success, since those will now fail.